WireMainWindow has grown into one very long function. It connects every feature of the main window in sequence: settings, panel, buttons, errors, update, selection, set-up, zoom, saved logs, screenshots, auto plot, compare, sites and comments. Its only structure is comment headers. That makes it hard to read, hard to change safely, and hard to see which part a given connection belongs to.

I want each feature's wiring to stand on its own and read as a unit, and I want the top-level function to show at a glance what gets wired and in what order. Behaviour must not change at all, including the order in which connections are made.

Today WireMainWindow, which sits after the anonymous namespace closes, does everything itself. It starts with MirrorCommands, hooks up the settings store, and then works through a long run of QObject::connect calls grouped under comments. A few helpers already live in the anonymous namespace: WireScheduledEvent, WireSmeterLevels, WirePublishing and WireHelpAndPrinting. They are called from the middle of the function, just before the text-comments section. The long body also shares a handful of locals across sections. ButtonStrip* b is taken once near the top. The show_panel, notice and hide_notices lambdas are defined once and reused much later. saved and other are declared in one section and used in others, for example saved in the compare section and other in the comments section.

The fix follows the pattern those four helpers already set. Each commented section becomes its own function inside the anonymous namespace, and its comment becomes that function's header. WireMainWindow then only calls them in order. I considered splitting by signal source or by handler instead. Keeping the existing section boundaries is better because the comments already describe those units, and it keeps the move mechanical, which matters since nothing should change in behaviour.

The main hazard is order. Qt calls slots attached to one signal in the order they were connected. So the new call sequence in WireMainWindow must match the old textual order exactly, and the four existing helpers must keep their spot between the site-manager section and the comments section. I'll say so in a comment on WireMainWindow, since it is the one thing a later edit could break without anyone noticing.

The shared locals are the second concern. Every function that needs b declares its own ButtonStrip* b = p.buttons. show_panel is re-created where it is used: in the panel mirror, other receivers, zoom, saved logs, auto plot and compare. notice and hide_notices are rebuilt in WireZoom. saved is re-fetched in WireCompare, and both other and auto_plot are re-fetched where needed. The error-analysis section calls zoom_start(), which was declared outside the lines I'm moving, so WireErrorAnalysis gets its own zoom_start lambda reading p.plot.zoom_start.

Lifetime needs a check. These lambdas capture w or p by reference. Both are references owned by the caller, so when a helper returns, the captures still point to the same objects as before. The lambdas themselves are copied into the connections, so the helper's local going out of scope does no harm. Sections that don't need the window, such as panel clicks, site lookup and site manager, take only p.

I also need to confirm that nothing else in the file uses the old locals after their section. I'll compile to find any section that still refers to a name that is now out of scope. No other file should need to change, because WireMainWindow keeps its signature and the new helpers stay internal. For testing, a wiring smoke test is worth having. It would check that signals where order matters still call their slots in the old order, such as the several PanelChanged connections and the auto plot's reimport path. It would also check that Close still asks about text comments and that the set-up button still opens the dialog.